Character drawing decides how to handle flashing colour animation and which tile sheets to use by asking whether the back end is Direct3D. That ties gameplay drawing to one renderer's name instead of what the renderer can actually do, so a different or new drawing device cannot be supported cleanly. Chara drawing should instead ask the drawing device about the specific capabilities it relies on. On today's devices the rendered output must not change.

In the chara code, `ImageRow` sets the colour-change state on the image source only when `DDBackEnd().Direct3D()` is true, colour animation is on in system data, and the animation colour falls within 1..`kFlashColours`. `Draw` chooses tile sheet surfaces with `SelectTileSheetSurfaces(!DDBackEnd().Direct3D(), ...)` whenever the chara is drawn scaled. Both checks really ask about capabilities: whether the device can do flash-colour animation, and whether it scales and mirrors while it draws. The object code elsewhere asks the same Direct3D question, and those callers are moving to capability queries on `DDDevice()` from the draw_device header. This file needs to match them.

For the tile-sheet choice I use `ScalesAndMirrorsWhileDrawing()`, the query the item and play-scene code use for this same `SelectTileSheetSurfaces` argument, so every caller picks sheets on the same basis. For colour animation I ask `ColourAnimation() == eColourAnimation::FlashColours` rather than reusing the scaling query. Which devices can apply a flash colour is a separate question from whether they scale while drawing, and the enum leaves room for other kinds of animation later. I also considered `TintsWhileDrawing()`, which the rotate effect uses. But flash colours come from a table that includes a colour op, so a dedicated query fits better. The bounds check on `colour` and the `m_bColorAnim` gate stay as they are.

I still need to confirm that the Direct3D device reports `FlashColours` and scales and mirrors while drawing, and that the DirectDraw device reports neither. Tests should pin down that on the current devices a chara with an in-range colour gets `m_bColorChange` and its state set exactly as before. Indices 0 and above `kFlashColours` must leave the colour unchanged, and the mark sheet chosen for scaled drawing must be the same per device.